The soak run's closing summary line reports steps, frames, saves, loads, outside edits, reloads, undo/redo and messages. It does not say how many questions the author was asked. Now that the soak answers questions, for example the offer of a held outside change, that count belongs in the summary.

Right now main prints a single summary line from the SoakReport. It casts each 64-bit counter to unsigned long long for %llu and prints the fault count with %zu. The soak itself is being reworked to drive the development document. It now answers questions with a chosen answer, such as reload or keep for a held outside change, so the report probably gains a questions counter. The summary should show it, the same way it shows messages. That makes a run with no questions asked stand out.

I am adding one more "%llu questions" field after messages and before faults. It gets the same static_cast<unsigned long long> as the messages count before it, and the argument order must match the format order exactly. Faults stay last with %zu, and the exit code still depends only on whether faults is empty. I still need to check that the report struct's field is really called questions and that the soak increments it wherever it answers. A check should confirm the printed line lists every counter in the right place.